When no keyring answers, the sign-in failure message and the Mailbox Setup hint put the keyring's raw reason in the middle of the sentence. That makes the advice harder to read. Users should see only what to do. The keyring's own words should still be kept for diagnosis. Separately, the keyring hint should not make the settings sheet jump when it appears late.

Today `SignIn::KeyringReason` puts `answer.why` in parentheses in the middle of its advice. The same string goes to `Note` for the log and back as the failure reason the user reads. The test expectation shows this as "(no keyring answered)" inside "no keyring answered for its password", which repeats itself. I want the user-facing reason to be the plain advice only. `Note` in `WithPassword` should add the keyring's words back in parentheses, and only when `answer.why` is non-empty, so the log loses nothing. I keep this in the caller instead of adding a second reason function, because only the log needs the detail. The "missing" and "cancelled" branches stay as they are.

The SignIn test's expected failure text has to drop the parenthetical. On the Mailbox page, the hint gets the same shorter wording, and `why` moves into the tooltip. The page gives the hint room up front when any account keeps its password in the keyring, and clears it instead of hiding it. The page test should therefore check for empty text, not visibility.